The fault-details tests split one behaviour over two tests, each paying for its own fixture setup. The first covers a fault that is recorded and shown. The second covers a fault that cannot be recorded, first with no connection and then with a missing log table. I want the two folded into one test that keeps every check, to match the consolidation across the rest of the suite.

`RecordsTheFaultAndShowsIt` points the suite connection at `demo.conn`, tracks a fault, and checks that the message has the form, procedure, error number and description, and no "not recorded". `AFaultThatCannotBeRecordedIsStillShownAndSaysSo` starts fresh and relies on there being no connection at all. It tracks, expects "not recorded", drops `aFaultLog`, gives the fault its own `adocon`, tracks again, and expects exactly two messages, the last saying "could not be recorded". I'll append the second scenario to the first and rename the test to cover both outcomes.

The catch is state. Once merged, the suite connection is still `demo.conn` from the first half, so the "no connection" case would silently record instead. I have to clear it with `services::setSuiteConnection(nullptr)` before that track. The host's messages also carry over, so the final count goes from 2 to 3: the recorded one, the not-recorded one, and the could-not-be-recorded one. I'll keep the count as an `ASSERT_EQ` so that `lastMessage` really refers to the third fault. I should also check that the first track doesn't leave anything on `fault` that changes the later cases. Probably nothing, since `adocon` is only set afterwards.